With the four-eyes setting switched on, deleting a Bauträger, Erwerber or Bauvorhaben should not take effect at once. It should only become a request that a second user releases. Today the domain deletion routines in TInstitut still delete immediately, whatever the setting says. When a database error occurs, the user also sees only a generic "Fehler beim …" line, even when the server or session gave a specific reason, such as a read-only session refusing to write. Deleting a Bauvorhaben should also leave no stale release bookings behind.

Right now `ErwerberLoeschenFallsFrei`, `BautraegerLoeschenFallsLeer` and `BauvorhabenLoeschen` go straight into their transactions. The first two run inside `nachschlagen`. That helper catches `DatenbankFehler` and always shows the fixed text "Fehler beim Datenbankzugriff". `BauvorhabenLoeschen` has its own catch, which picks one of two fixed texts depending on whether the failure happened at the Stellplätze. Nothing in these routines checks whether a deletion needs a second person's release. So any caller that reaches them deletes directly, even with four eyes on.

The request flow belongs in the dialogs. The test I have in mind goes through the three selection GUIs in `Loeschen` mode. It expects a "beantragt" message, the record still present, and one open row in `freigabe`. The domain routines still need their own guard, so that no other path can bypass the release. I am adding a small helper, `wartetAufFreigabe`, that asks `LoeschungBrauchtFreigabe()`. When that returns true, the helper warns that the deletion must be requested and released by a second user, and the routine then returns without touching data. In the two `nachschlagen` lambdas the guard sits at the top and returns early, so `geloescht` stays false. In `BauvorhabenLoeschen` it sits before `inTransaktion` and returns false. Putting the guard outside the transaction body matters. A retry after a conflict reruns the body, and a refusal should not be re-evaluated there or half-run.

For the messages, I want `Fehlertext(f, fallback)` to prefer the error's own text when it carries one and fall back to the old wording otherwise. The read-only tests check that a refused write raises `DatenbankFehler` with `verweigert` set and a text equal to `Schreibschutztext()`. Reporting that text is clearer than "Fehler beim Datenbankzugriff". The two Bauvorhaben texts stay as the fallbacks, so the Stellplätze/Bauvorhaben distinction survives.

Release requests probably create booking rows tied to a Bauvorhaben. Deleting the Bauvorhaben must therefore also delete them, or they would be left pointing at nothing. I am adding `AlleFreigabebuchungenLoeschen` next to the other per-Bauvorhaben cleanups, before the final `BauvorhabenLoeschen` statement. That statement has to exist in the statement catalogue, and its table and column names need checking against the schema. I also need to look at how `Fehlertext` and `LoeschungBrauchtFreigabe` are declared in the new `Datenfehler` and `Freigabe` headers.

The tests should pin down several things. With `VierAugen = 'j'`, each of the three deletion menus asks its usual question and then shows exactly one more message, the "beantragt" text naming the object. The row must remain, and exactly one open `freigabe` row must exist for that ID. For the guard itself, calling the domain routines directly with four eyes on should delete nothing and return false. Separately, a refused write in a read-only session should surface the refusal text instead of the generic line.